The colour and gradient docks in the main window still show only placeholder labels with their own titles. The colour picker tool and colour converter commands are still listed as pending and do nothing. Users need real colour and gradient panels and working colour-picking commands to choose paint colours.

Right now the main window header declares and exposes the view, recent files, brush widget and grab widget, but nothing for colour. In `setupPanels` the undo and brush docks get their real widgets. Every other dock, colour and gradient included, keeps its placeholder label. I want the window to own an `MColorWidget` and an `MGradientPalette` the way it owns `m_brushWidget`. That means null-initialised members and const accessors, so tests and other code can reach them through the window instead of digging through the docks with `findChild`. Forward declarations are enough in the header, and the source file pulls in the full headers.

The window builds both widgets in its constructor. `setupPanels` puts each into its dock's layout and skips the placeholder. `actionColorPickerTool` and `actionColor_converter` come off the pending list and get handlers. Clearing the colour history emits no signal, so the window has to update the history strip itself. The picker is a top-level window that must not outlive the application, so the destructor destroys it. The test should check that each dock holds exactly the widget the window's accessor returns and no longer has its placeholder label.